When I plan titles, an album whose name matches a title already in the collection is taken as that title even when it is by a different artist. It then seems to be reported as already registered, so a new album gets confused with an old one. An album of the same artist should still count as the existing title. One by another artist should be planned as a new title, told apart by its artist in brackets after the name, "名前（アーティスト）", as is done for two same-named albums in one run.

Today planTitles adds the artist to a name only when foldLetterCase(name) is already in namesTaken, meaning another album of that name was met earlier in the same run. The collection's TitleTable is not consulted for this. So an album named like an existing title keeps the bare name, whatever its artist. The header comment describes only the in-run case.

My fix widens that one condition. I look the name up with titles.findIgnoringCase. If a title is found and its artist differs from the album's artist, the name gets "（artist）" appended, just as for a second album in the run. The numbering loop that follows still separates any further clash with a name taken in the run. Keeping the artist check means an album by the same artist still resolves to the existing title, which is what the "登録済み" problem relies on. I need to check what findIgnoringCase returns when there is no match, and which index the first record has, so that the existing > 0 test is the right bound. The test's single-record table will catch a mistake here. The case-insensitive lookup matters because the table holds "OLD" while the files say "old". The header comment for planTitles has to say the new rule too.

In the test, I give the table's OLD record the artist P. The existing /m/e album by P must still be reported "登録済み". A new /m/f album "old" by R must come out as "old（R）" with artist R, the unregistered genre, today's date and track z, and no problems or notes. The planned count goes from six to seven.